Data files fetched from the cloud are taken into the event store on trust. A file there may be a link or other non-regular item, far too large, oddly named, or have bytes that do not match the checksum its name claims. Such files should be turned away with a readable reason, so the sync can report them and continue.

Today the header only says that values over SYNMaximumInlineDataLength live in data files. It offers ways to list data filenames, but nothing to decide whether a downloaded file may be taken as one. A data file's name is meant to be the upper-case hex MD5 of its bytes, 32 characters. I will make that rule explicit in a static isDataFilename, so lower-case or non-hex names and any other length name no data file. I will add a static problemWithDataFile that returns an optional reason instead of a bool or error, because the cloud side wants text to log and record per file before moving on.

The order of checks matters. First I check the name, taken after the last slash. Next I open the file through the confined-folder helper with SYNDataFileMaximumSize, which I set at 256 MiB, so links, FIFOs and oversize files are refused by kind and size before any read. Only then do I read the bytes into memory and compare their checksum with the name. The file can change between the open and the read, so I check the length again after reading. The callers that import from the download folder probably need to consult this and report through the cloud manager; that still needs a look. Tests should cover wrong-length, lower-case and non-hex names, a symlink, a FIFO, an oversize file, a checksum mismatch, and a good file that returns nullopt.